The viewer works out where a copied or moved file goes in the picture list in several places. Each place repeats the same index arithmetic inline, so none of it can be tested apart from the window code. That placement logic should live in one testable spot, and saving the current picture as an image should use it too.

Today saveAsImage decides inline whether the saved file needs a list entry. It checks that exhibit.findPath(target) is kNotFound and that entryFromFile succeeds. It then finds the current entry's key, falls back to std::min(currentIndex, count()) when the key is gone, inserts there, and makes the new entry current if the insert works. copyOrMoveAs has an identical copy branch, and its move branch has its own removal and reinsertion logic. Because every rule sits inside Viewer methods tied to the window, none of them can be covered by a unit test.

I'll pull these rules into the exhibit list code. The "already listed?" check becomes copyNeedsEntry, and the placement becomes placeCopiedEntry, shared by saveAsImage and the copy branch. The order stays the same: the list check runs before the file is read. A test should pin down that a target already listed adds nothing. It should also pin down where the copy lands: at the position of the entry copied, or at the clamped currentIndex when that entry has vanished. Finally, currentIndex should move only when the insert succeeds.